The database window's list is built one tree-widget item per record, which probably makes filling it with a large database slow and heavy. The list should show the same rows and react to clicks on a row (finding that row's code and showing its picture) as it does now, while filling faster and using less memory.

Today each record becomes a QTreeWidgetItem. fill_list_item fills in its columns, append_rows adds a batch of them to the tree, and selected_row works out the 0-based selected row, or -1 when none is selected. Clicks arrive through QTreeWidget::itemClicked. Making a widget item for every row is the likely cost. Tuning the batching in append_rows would not remove it, so I am moving the list to a model/view setup. A model keeps plain row data and only hands it out when a view asks for it.

To fill the model, read_list_row reads one record into a ListRow. It owns the column texts in a vector of strings and keeps string_views onto them. The views go stale whenever the texts grow or change, so they must be set again after every fill. Clicks will come through QAbstractItemView::clicked with an index, so the row comes from the index and selected_row is no longer needed. I still need to check the slot's signature, the type of c_.list, and the paths that read the list. A test should check that the row count and texts are unchanged, that clicking row n finds that row's code, and that a click with no valid row is handled.